The bench's comments speak of "the Part's retry" of an erase whose answer was lost. That wording is unclear to readers and does not match the rest of the suite. The tests and benches should all call it "the procedure's retry" instead, so the text reads the same everywhere.

This benchmark's header comment describes the second row, where the line loses the first erase's answer. It says the bench reports "the Part's own retry" (the lost erase's whole wait, 2 s and 45 s) as retry_ms. The comment above kEraseRetryMs also calls it "The Part's retry". "Part" is an unclear label for the upgrade procedure's own retry behaviour. The same wording is being replaced across the related tests and helpers, including comments, failure messages and qInfo lines, with "the procedure's". This file has to follow so the suite reads consistently.

I'm only rewording comments here, so nothing the bench measures or prints changes. kEraseRetryMs stays at 2000 + 45000, and retry_ms and beyond_retry_ms keep their meaning. Renaming the helpers elsewhere that still carry "Part" in their names, such as hc32PartRetryMs and kEraseWaitPartMs, would spread the change past text into code, so I'm leaving those names alone. There is no behaviour to test, and building the bench is enough.